When a dense pivot's key space is moderate, the per-thread copies can just exceed the memory budget at the full thread count. The engine then drops the dense path for the slower ranged one, or falls back further. It should keep dense aggregation by using somewhat fewer threads, and stay within the memory budget.

Right now `Engine::compute` picks T from N and the hardware. If `keySpace * partBytes * T` goes over 96 MiB, or `keySpace` exceeds max(4096, 2*N/T), it stops using per-thread dense copies. It then goes ranged when the single-copy size and the 32-bit limits allow. So a key space that fits for T-1 or T-2 threads still loses the dense path, only because the thread count is a little too high. I want to lower the budget to 80 MiB, then count down from T to the largest `fit` whose copies fit in it. I take `fit` only when at most half the threads are lost (fit*2 >= T). The copies must also not be mostly empty, which I check with `keySpace <= 2*(N/T)` using the original T.

Giving up more than half the parallelism would probably cost more than the ranged path, so past that point the existing fallback stays. If even one copy is over the budget, `fit` ends at 1 but is not accepted, because `keySpace * partBytes * fit <= budget` still fails. The existing dense/ranged check then runs with the adjusted T. With a smaller T, N/T grows, so the emptiness test only gets looser. Tests should cover three cases. A key space just over budget at full T should stay dense with fewer threads. A key space that would need under half the threads should go ranged. Results must match either way.